The output settings still show some English text that translators cannot reach. The "Please enter new TIFF file name!" and "Please enter new TIFF file base name!" prompts, and the combine-mode name in the settings summary, stay in English under any UI language. They should follow the chosen language like the rest of the interface.

In OutputSettingsController, missingName fills its message out-parameter with QStringLiteral text for both the single multi-page TIFF case and the grouped case. The caller shows that text, but it never passes through the translator, so lupdate cannot extract it. updateSettingsSummary already wraps "(not set)" in tr(), yet it sets summaryModeLabel from combineModeName(mode). I think that returns a name meant for internal use rather than a display string, so the label stays untranslated. I will switch it to combineModeTitle, which is probably the translatable, user-facing title for the mode. I still need to check that it covers every combine index that combineModeName handles.

Wrapping the two prompts in tr() gives them the OutputSettingsController context. That matches how the conversion, file list and import controllers are being converted in the same effort. The translation catalogues then need regenerating so the new source strings appear. A test should confirm that the English text is unchanged when no translator is loaded, and that a loaded translator changes both prompts and the summary mode label.